Reading the whole address book in batches currently holds one open read from the first row to the last. This includes the time the caller spends writing or drawing each batch. While that runs, other writers to the book can be shut out for as long as the export or print takes, for example when saving an edit in another window. Each batch should be read on its own, and no lock should be held between batches, so writers get in. Contacts should still come in the same rowid order, with no row skipped or repeated.

Today readInBatches prepares a single sql::Statement with an ORDER BY on the engine's rowid and steps through it. Every `batch` rows it hands the collected records to `take`, and then keeps stepping. Because the statement stays open across those calls, the read stays open across them too. However long the caller takes with a batch, that read probably keeps a lock on the book, and a writer waits or fails.

I will make each batch a short query of its own. It selects the columns plus the rowid, WHERE rowid > ? ORDER BY rowid LIMIT ?, bound to the last rowid read and to `batch`. The statement sits in its own scope, so it is finalized before `take` runs. I considered keeping the single statement and closing and reopening it around `take`. Resuming then needs a key anyway, and keyset paging gives that directly; OFFSET would re-scan and would shift if rows were deleted meanwhile. The starting key is the minimum qint64, so the first query starts at the lowest rowid. I read the rowid from column fieldCount with query.integer. A short batch, fewer than `batch` rows, ends the loop, and an empty one is not passed to `take`. When the row count is an exact multiple of `batch`, this costs one extra empty query. A `false` from `take` still stops early. The total count is still taken first as before. Since the batches are separate reads, it may no longer match exactly what is read if a writer gets in between batches.

Tests should check that a book whose size is a multiple of the batch, or one row more, comes back complete and in order. They should also check that a write between two `take` calls succeeds.